Today a movie that is only partly downloaded does not fetch its missing parts early enough. When it is opened from the part already on disk and played without seeking, the next gap is asked for only once playback runs into it, so playback stalls. The rest should start arriving while the part on disk plays. A retry after a failed request should also not download again what that request already brought.

The reader's four packet methods, PeekVideoPacket, ReadVideoPacket, PeekAudioPacket and ReadAudioPacket, each forward straight to ReadVideoPacketAt or ReadAudioPacketAt on the AVIFile. A range request for the next gap is made from RequestTimeRangeForSeek and SeekedToPresentPart, so it only follows a seek. A local partial file that is simply played from its start never seeks and so never asks for anything until it reaches the gap. I want the first read by the primary reader to trigger SeekedToPresentPart once. An atomic flag set with exchange(true) makes that cheap and makes sure it happens only once. Both seek paths also set the flag, so a reader that has already sought does not make a second request, and later requests still come from seeks and from finished requests. The reader checks is_primary_ before it calls in, so secondary readers never trigger a request. The hook runs on the reader's thread with no lock held, so it must not take index_lock_ before SeekedToPresentPart does. I put the hook on the read side instead of at open time because the request should match the reader that actually plays, and only a local file (is_local_) needs it.

Separately, ScheduleRetry re-requests range_begin_ms_ and range_length_ms_ unchanged, which downloads again what arrived before the failure. I want it to ask only for the first missing part of that range, clipped at the next segment already on disk. If the whole range is already present, it falls back to GetNextMissingRange, and when nothing is left it schedules no request. A length of kWholeMovie means "to the end of the movie". Tests should check that exactly one request is made on the first read with no seek, that none is made after a seek, and that a retry starts where the partial data ends.